Several test files have lines that run past the project's configured line-length limit. Long EXPECT_EQ calls with QStringList literals, a trailing streamed message, and some calls and initialisers go well beyond the column limit. They also don't match how the formatter wraps the rest of the code. Running the formatter over the tests therefore produces churn, and any formatting check fails. The test sources should be reformatted to the project's style so that the formatter is a no-op on them. No test behaviour should change.

The playlist window tests have several over-long lines. Two are EXPECT_EQ calls in AStartedSongIsFramedByShuffleOffAndOn that compare sent() against a QStringList of request strings. Another is the selection check in ARefillLeavesTheHighlightOnThePlayingEntryOrNowhere, where "<< c.name" trails a long ternary. These lines were probably hand-wrapped or left long, and they don't follow the wrapping the formatter produces. The same pattern shows up across the other test files: the playlist-key test, the bar keyboard test, the settings dialog test, and the MPRIS bus fixture's process start, SCOPED_TRACE, call() and map initialiser.

The fix is to apply the formatter's own layout rather than hand-tune each line. Once the second argument no longer fits, it breaks onto the next line. The QStringList continues aligned under its first element. A streamed failure message that overflows moves to its own line, indented under the expression. A braced initialiser of pairs that cannot fit puts one element per line. Even the empty class body in PlaylistKeys collapses to "{ };", which shows this is the tool's output and not a personal preference. Wrapping by hand would only drift again the next time someone runs the formatter.

Every edit is whitespace only. The string literals, their order, and the compared values must stay exactly as they are. The risk is accidentally merging or splitting a literal while rewrapping, so I'll check that the token sequence is unchanged. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, confirms the result.